The printed worksheets draw each part's program as a paper version of the editor's flowchart picture. That forces a second, paper-only look into the on-screen flowchart painter. Worksheets should instead be laid out for the page in their own right, with a page number per page, and the screen painter should keep only its screen look.

Today paintFlowchart takes a FlowchartStyle, and Paper changes many things. Connectors are drawn in darkened colours from paperLineColour with a 1-pixel pen. Captions are 10-pixel black text, on a white patch only where they cover a box. A caption that covers a box or an earlier caption is nudged along its line, up to six steps, to the nearest free place. The end boxes probably branch on the style too. The worksheet code is the only reason for all this. It paints its header straight onto the painter (paintHeader) and then draws the flowchart in the Paper style. Since the worksheets are moving to their own page layout and paper text, the Paper branch has no caller left. Keeping it would only clutter the screen painter, so I am dropping the enum and the style parameter rather than keeping a dead mode.

The screen output must stay exactly as it is. Connector lines keep colourOf with a cosmetic 0-width pen. Captions stay 12-pixel white, with a black patch only when coversABox says they overlap a box, and marks still default to empty. Every caller that passes a style needs a look. On the worksheet side, the header becomes data: a heading and a joined variables string. The variables wrap to a second line when they would not leave room for the "（00/00）" page number. Tests should pin down that wrap rule and that a machine with no part holding a program produces no worksheet.